Outside code that wants to know when the editor's text changes or when its modified state flips has to reach into the editor's underlying QTextDocument and connect to it directly. The editor itself should announce text changes and modified-state changes, so callers do not depend on its internals.

Right now the recovery setup connects to document()->contentsChanged and modificationChanged. The main form's file-size refresh also connects to document()->contentsChanged. Both tie callers to the fact that TRichEdit keeps one QTextDocument, held in doc_. The constructor also creates spare documents, spareRich_ and sparePlain_, so the editor may not always show its text through one stable document. If doc_ is ever switched, those outside connections probably break without any warning. I declare TextChanged and ModifiedChanged(bool) on TRichEdit and forward them from doc_ in the constructor. Then callers connect to the widget and stop including QTextDocument.

I connect them after PiecesChanged and NoteChange. That keeps the existing ordering comment true, because internal bookkeeping runs before outside listeners. If the editor ever replaces doc_, the forwarding has to move with it. Whether that happens still needs a look. A test should check that typing and program edits each emit TextChanged, and that saving emits ModifiedChanged(false), which RecoveryKeeper relies on to Forget().